When a node is chosen in the general view, the heading above the variable's sets does not stay in one place. It keeps whatever horizontal position it had before and is only pushed back inside the picture. The heading should stand centred along the top of the picture for every variable, so it looks the same whichever node is chosen and does not drift between variables.

Each window that draws a variable places its captions itself. VentanaVariableWidget and FrmNuevaEoS both call adjustSize on the heading, keep its current x clamped to the area's width, and move it to y 0. The scale captions get the same treatment on the bottom edge. So the heading's x depends on where it happened to be. When the selected label's text changes width from one variable to the next, the heading slides around instead of sitting centred. The general view's picture, PBoxVariable, probably goes through the same kind of placement, which still needs a look. Rather than fix the arithmetic in every copy, I am giving AreaDibujoWidget one ColocarRotulos(heading, captions) that centres the heading at the top and keeps the captions on the bottom edge. The two local copies become calls to it, and the variable window passes nullptr for the fuzzifier area, which has no heading.

The test compares the heading's geometry().center().x() exactly with PBoxVariable->rect().center().x(). The centring has to round the same way for odd and even widths, so I should compute the position from the centre rather than from (width - w) / 2 on its own. A heading wider than the area still needs some sensible clamping. The test should pin the centred x and y of 0 for the first node, and again after choosing SALIDA\0. It should also keep checking that LblMax stays a child of PBoxVariable on the bottom edge.